Several test suites each carry their own copy of the screenshot, solid-colour PNG and colour-comparison helpers. The copies return different types and write to different folders. Test pictures should be saved one consistent way, with one shared implementation, so they are easy to find and maintain.

In this header, `writeScreenshot` is declared to return a `juce::File`. Its definition in the matching source writes "name.png" beside the test executable and reports failure with `EXPECT_TRUE`. The rowtest and headertest helpers declare their own versions. One returns `bool`, the other returns `void`, asserts inside and writes to `QUILLET_SCREENSHOT_FOLDER`. `MainComponentHarness` and `MenuControllerTest` also open the stream themselves. So each suite behaves a little differently, and the pictures may not land in one place.

I will include the shared `AppTestPictures.h` and replace the local declaration with `using apptest::writeScreenshot`. Callers in this namespace keep their unqualified calls, and since the shared function also returns a `juce::File`, they probably need no edits. I have to delete the local definition from the source file, or it would clash with the using-declaration. Callers elsewhere that relied on the old `bool` or `void` forms now check `existsAsFile()` or `getSize() > 1000` themselves. A test should confirm that the shared writer returns a file that exists and has real content.